Generating the heightmap's simplex-noise layer and its warped Voronoi faults is slow. Every cell evaluates fractal tiled noise from scratch, so the same sines and cosines are recomputed for every octave, in every row and column, over and over. The faults pass does this twice per cell. I want both generators to be much faster while producing exactly the same heights, bit for bit, so that existing islands do not change. Separately, the faults generator multiplies the script's tile and warp scale in int, which can overflow for large script arguments; that should not happen.

Today `addSimplexNoise` calls `tiled_fractal_noise2(scale * x, scale * z, p, octaves, nullptr, gain)` for each of the HMAP_SIZE × HMAP_SIZE cells. `genVoronoiFaults` makes two such calls per cell, with the coordinates swapped, to get its warp offsets. Each octave goes through `tiled_noise2`, which maps x and y onto a torus. That costs a sine and a cosine per axis, so four trig calls before the one `noise4`. But the x and y inputs only ever take the 256 lattice values `c * scale`, and the per-octave transform of coordinate and period does not depend on the other axis. So the torus coordinates are a function of the column or row index and the octave alone. They can be computed once per call and looked up.

The torus mapping is now exposed as `torus_axis`, which `tiled_noise2` itself uses. So I can build two tables, `rc[k][c]` and `rs[k][c]`, by running the same recurrence the fractal sum uses: the coordinate goes to 2v + 0.5 and the period doubles each octave. Each cell then becomes `noise4(rc[k][x], rc[k][y], rs[k][x], rs[k][y])` per octave, accumulated with the amplitude starting at `gain` and multiplied by it each step. The whole point is bit-identical output. I still need to check against `tiled_fractal_noise2` that this is exactly its operation order: the first octave unweighted, the same float expressions for v and p, and the same handling of fewer than one octave, which I clamp to 1. If any of that differs, the bits differ. I prefer this to caching inside `tiled_fractal_noise2` or changing its signature, because other callers use the ramp path, and a small helper local to this file leaves them alone.

The tables hold a fixed 16 octaves of 256 floats each, times two, which comes to 32 KB. That is too much to put on the stack, so each generator keeps its own static instance. That makes the generators non-reentrant, and I should confirm that heightmap generation never runs on two threads at once. If it does, the tables need to move into per-call heap storage. Scripts can ask for more octaves than the tables hold. In that case `build` returns false and the code falls back to the plain per-cell call, so behaviour is unchanged for any octave count.

For the faults pass, the warp noise uses the same scale q and period P on both axes. So one table serves both `wx = sum(x, z)` and `wz = sum(z, x)`, with the swapped index order matching the swapped arguments in the old calls. Its gain stays at 0.5. While I am in there, `P = float(tile * warpScale)` multiplies in int, and large script values overflow, which is undefined. Widening to `int64_t` before the multiply keeps the float result the same wherever it did not overflow before.

Nothing outside this file needs changing beyond what `torus_axis` already provides. That function uses deterministic sincos, so the tabulated values match what `tiled_noise2` computes on any machine. I should also make sure HMAP_SIZE really is the 256 that the lattice assumes, since the tables are sized by it.

A test should compare, bitwise, the tabled and untabled output of both generators. It should cover several tile sizes, gains and octave counts: 0, 1, a typical value, exactly 16, and 17 to exercise the fallback. A second test should run `genVoronoiFaults` with a tile and warp scale whose int product would overflow and check that it completes with finite heights.